At 96 dpi and at larger font scales, the main form clips some of its text. Push button captions run into their borders, and the status line cuts off longer messages such as "Bumple completed at 23:59:59". The form should show every text whole at common scales (96, 110, 120, 144 dpi), so the app stays readable on high-DPI displays and with enlarged fonts.

Controls are placed from dialog templates by PlaceControl. Push buttons keep the template's rectangle, which was sized for a smaller font, so a scaled font makes the caption wider than the button. Labels whose template text is blank, like the status line, are widened by that blank template text. A message the program sets later in a wider font therefore overflows. I'll widen buttons using their real caption width plus the style's PM_DefaultFrameWidth and half an average character on each side, through the existing Widened helper with centre alignment. For a blank, left-aligned, non-wrapping label, I'll let the rectangle run to the right edge of bounds. Guessing the runtime text instead would be fragile. Group box titles also need to sit on their frame line, and a style sheet with a margin of half a text line does that.

The test should scale the application font by dpi/96 for 96, 110, 120 and 144, call PrepareToShow, and check each QPushButton. The caption's horizontalAdvance plus twice the frame width plus 2 must fit the button's width, naming the button on failure. After setting the widest status text, the status label's sizeHint width must fit its width, and its right edge must stay inside the view's rect. The test needs QStyle included.